The programming-on-sim tests no longer keep up with the virtual cable. The cable now exposes its FTDI chip under a general name rather than one tied to the FT2232H. Nothing yet shows what our generated scripts can and cannot detect when a fuse decays after programming or misreads during verify (the `decay=` and `misread=` sim options). Nothing checks the real-time estimate of a full generated script under the packet and latency-timer cost model either. I want tests that state these outcomes per device family. Then a change to the scripts, the engine or the simulator that shifts them shows up at once.

Two places in this test file still reach the chip through `cable.ft2232h()`: the host-error check in the seeded-random-map test and the USB-traffic test. The virtual chip has become a general FTDI chip model, and its accessor on the cable is now `ftdi()`. Both calls have to move to it. Nothing else in those tests changes.

The larger gap is the fault coverage. The simulator can now be told that one fuse decays or misreads, through a `sim:<device>,decay=<n>` or `misread=<n>` spec. The question that matters for users is whether the scripts we generate notice either fault. On the XL family the script has a verify pass that reads after an ISPEX, so both a decayed fuse and a misread one should surface as verdict 2. On the XC9500 the script has no verify pass, so a decaying fuse goes unnoticed and the run ends with verdict 0. Only a dump of the device afterwards shows the wrong fuse. For a misread, the stored fuse is correct, so the dump agrees with the map and only the verify result differs. I'll put this in a table of cases (device, fault, fuse, expected verdict, whether the dump differs), so the asymmetry is stated in one place rather than spread over several tests.

There is one trap. A fault on a fuse that is already in its unprogrammed state may be invisible or mean something else. So I force the chosen fuse to its programmed value before building the script: 1 on XL, 0 on XC9500, following the convention the map already uses. The map keeps the fuse both in `fuses` and in a row-ordered copy that the script writer reads. A small helper, `SetFuse`, has to write both, placing the fuse at `(fuse / perRow) * kRowSize + fuse % perRow`, with `perRow` being `JedFuseCount(device) / kRowCount`. Changing only `fuses` would let the script disagree with the map I compare the dump against. Each case should also confirm that the device records no errors, since a fault is not a protocol error. The dump check asks whether the fuse appears in `Differences`, rather than asking for an empty difference list, so it stays exact about which fuse is meant.

The cost model changed underneath the estimate. The simulator now charges per USB packet rather than per write call, and charges the latency timer for read-backs that no send-immediate pushed out. The engine, as I understand it, writes at most one packet per call and never sends 0x87. Then for a generated script `writePackets` should equal `writeCalls` and every read-back should have waited. The estimate then reduces to TCK time plus `kUsbPacketCost` per write call plus 16 ms per read-back plus whatever the clock slept. I'll assert exactly that equation for both XC9536XL and XC9536, rather than a loose bound. The equation is what makes the estimate explainable to someone reading the figures.

To keep that test from passing vacuously, I also require more than 50 read-backs. If a future script did almost no read-backs, the timer term would vanish and the check would say little. Running the script to verdict 0 first with ASSERT keeps a broken run from producing confusing figure mismatches.

If the engine ever starts batching beyond one packet or emitting 0x87, the packet and waited-read equalities will fail. That is intended: it should force a deliberate update of the estimate rather than a silent drift.